The command-line tool builds its own link stack by hand. It turns the port "sim" into an in-process simulator, fills in the link settings, starts the link thread, and has to tear those pieces down in the right order. Commands are posted as a raw code plus a packed integer parameter, so callers pack bit fields themselves. For example, the dump command shifts its end address into the upper half of the parameter. The CLI should drive the link through a typed, self-contained session object instead, so it stays in step with the rest of the link code.

Today CliSession holds a TLinkSettings, an optional Simulator and a TCommThread. Its constructor swaps "sim" for the simulator's port path, copies speed and Bluetooth delay into the settings, and builds the thread with the printer as its receiver. The destructor resets the link before the simulator because the thread may still be using the simulator's port. run() and runChecked() take a uint8_t code and an int32_t lParam, and link() hands out the raw TCommThread. Every caller has to know the command encoding: faults passes a letter, and dump packs First and End into one integer and sets the dump file separately on the thread.

I plan to have CliSession own a single LinkSession. That session is given TimeScale and the simulator faults, and its port, speed and Bluetooth delay are set through setPortSettings. The simulator, the settings and the teardown order then become the session's job, and the destructor can be defaulted. run() takes a LinkCommand and derives the code it waits for from it. Declaration order matters here. m_link has to come before m_printer, because the printer is now constructed from the session, and members are initialised in declaration order. The Simulator and TCommThread forward declarations can go.

Callers change as well. faults and dump pass typed commands, use mode(), memImage() and word() on the session, and ask the printer lastWas or last instead of comparing raw event values. failure() now checks for a NotConnected report. A test should confirm that "sim" still connects, that a dump writes the requested range to the file, and that a silent port still reports "no module answered".